Replace All on a large file can run out of memory partway through. When it does, the program crashes or leaves the text half replaced. It should first work out whether the replacements can fit in the memory the process can still get. If they cannot, it should refuse with an out-of-memory error and leave the text untouched and unmodified. To make that check possible, the search code needs a way to count exactly the occurrences Replace All would replace, without copying or changing the text. The count must agree with Replace All even on long lines split across several blocks, and the tests should prove it.

Replace All today finds and replaces as it goes, so nothing weighs the cost before the document starts changing. To refuse up front, I need the number of matches and the longest line Replace All will read whole. That is what memoryfit::checkReplacement needs. The count has to be cheap in memory, or it defeats its purpose. A line kept in many blocks is split by soft breaks, so joining it into one string just to count would cost as much as the line itself.

So I'm adding countMatches with a small tally that is fed one block's text at a time. It runs the same Matcher::next as Replace All, so case folding and whole-word rules stay identical. It keeps only the text from where the search goes on, plus the two characters before it that the whole-word test reads. A match near the end of a piece is accepted only once the two characters after it are present, or the line ends. Two characters are needed for when a surrogate pair follows. If no match is accepted, the search resumes at most length − 1 characters back, so a match that straddles a soft break is not lost. Matches are counted front to back without overlap, the way Replace All finds them. The start position also needs care: `from` may fall in a later block of a line, so I walk back over soft breaks to find the offset within the whole line.

In this test file, the existing table-driven Replace All test gets one more check: countMatches must give the expected count before the replacement runs. Then I add a seeded random test. Each round builds a line at least three chunks long from short pieces: "a", "b", "A", space, "ab", a supplementary letter, and "ё". This makes matches abut and overlap across chunk boundaries. The line is inserted with linechunks::insertChunked, and I verify the document really has more than four blocks.

For every pattern and every option mix of case and whole words, the test starts from position zero in the first round and from a random position after that. It asserts that longestLine equals the line's size and that the count equals what replaceAll reports. The patterns include ones with spaces, mixed case and a surrogate pair, so whole-word checks across breaks are exercised too. The dialog-level refusal under a capped address space is tested separately.